The fuzz-readers module exposes two ways to trigger module initialisation: an explicit init call and a lazy one inside the repository-directory lookup. Callers such as the corpus replay main must remember to call it. I want a single lazy initialisation point so the header's surface is smaller and callers cannot get it wrong.

Right now InitializeOnce holds a function-local static that runs WQRepos::Initialize once, and RepositoryDirectory calls it before reading WQRepos::QDataDirectory. The corpus replay main also calls InitializeOnce up front. The header comment says initialisation happens through InitializeOnce() or through the first reader that runs. With two entry points, the contract stays fuzzy. The only thing that needs the initialised module is the data directory lookup, so I'll fold the static into RepositoryDirectory and drop InitializeOnce from the header. That avoids keeping a public function that is called from only one place outside the module.

The edge case is the ConfigClient.xml reader, which never calls RepositoryDirectory. The header comment should say so plainly: every reader except that one initialises the module through this call. The main's explicit call has to go. The replay test should show that readers still find their repository directories without being set up first. In the seeded-faults test I'm also inlining NestedDocument, which has a single use.